The import tests check each shown message by comparing its text, title and buttons in three separate assertions. This repeats across many tests and makes the intended message hard to read at a glance. The "nothing imported" check is also weaker than the "ended with errors" check: it never looks at the buttons or at whether the view was refreshed. The test-name generator for the unreadable-season cases is also a long switch. I want each message check to state the whole expected message in one comparison, and both end-of-import outcomes to be verified equally strictly.

Today every test that inspects a message indexes `messages->shown` and compares `.text`, `.title` and `.buttons` one by one. The same three lines appear in `CheckMessagesBeforeReading`, in the disk-wait failure test, in the data-present, away-mismatch and playoff-placeholder questions, in the bad-record test and in the unreadable-season loop. `CheckMessagesBeforeReading` even loops over `int` and casts each value to `std::size_t` to index. When one field is wrong, the failure shows only that field. Whoever reads the test has to rebuild the whole message from three assertions.

I want a small fixture helper that returns message `i` as a tuple of text, title and buttons, read through `shown.at(i)`. Then each check becomes a single `EXPECT_EQ` against `std::tuple(...)`. I prefer a tuple to a custom matcher or an `operator==` on `RecordedMessage`. Tuples already compare element by element, and gtest already prints them. The expected side can be built from string literals and `vbYesNo + vbQuestion` without extra types, because `std::string == const char*` works inside tuple comparison. Using `at` means a bad index fails loudly instead of reading past the end. Most callers already assert the size first anyway.

The two end-of-import checks should share one body. `ExpectEndedWithErrors` checks text, title, `vbCritical` and that `host->refreshes` is exactly one `true`. `ExpectNoneImported` checks only text and title. I plan a common `ExpectEnded(text, title, buttons)` that compares the last message and the refreshes, and both existing helpers become thin wrappers. This tightens `ExpectNoneImported`: it will now require `vbExclamation` and a single refresh. I need to confirm that the import code really shows that message with `vbExclamation` and refreshes once on that path. If it does not, the stricter check exposes a real gap, and I should not relax it back. The comment above the old helpers moves to the shared one and now covers both failed records and records that found no game.

In the parameterised suite, the name lambda's switch can become a lookup in a `std::array` of names indexed by `static_cast<std::size_t>(info.param)`. That only holds if `SeasonDamage`'s enumerators are 0 to 3 in the order Folder, LinkToNowhere, Unreadable, ReadFails. I still need to check the enum declaration. Because the lookup uses `.at`, a new enumerator past the end throws during test registration instead of silently getting a wrong name. A reordering would mislabel tests, though, so the order must stay tied to the enum.

Some smaller details. In the unreadable-season loop, the `<< i` annotation still attaches to the single `EXPECT_EQ`, so a failing iteration stays identifiable. The new code needs `<array>` and `<tuple>` in the includes. `RecordedMessage::buttons` is probably `int32_t`, so the helper's tuple should use that type. The `vb*` constants are probably plain ints, so the comparison should still work whether they are `int` or `int32_t`.

No production behaviour changes here. What the tests must pin down is the complete triple for every message they already check, plus the new button and refresh expectations for the "Nothing imported" outcome. After the rewrite, every affected test should still pass. Any test that relies on `ExpectNoneImported` and now fails tells me exactly which of the newly checked fields the import code gets wrong.